The source tree has inconsistent formatting. Long boolean conditions put `||` and `&&` at the end of a line in some places and at the start of the next line in others. Short one-line bodies are spread across several lines. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay clean.

In the corpus test's books() case, the check that requires exactly 30 chapter items for pride-and-prejudice, moby-dick, war-and-peace and huckleberry-finn-hyphenated wraps its condition with the `||` trailing on the first line. The project-wide formatting pass puts binary operators at the start of the continuation line. The same pass collapses trivial function bodies and case labels onto single lines, and it widens the column limit, as the other sources show. In this file, the only spot that breaks the convention is that one wrapped condition.

I move the `||` to the start of the second line. The four stems, the order of the comparisons and the QCOMPARE against 30 all stay exactly as they are, so the test's meaning does not change. This is layout only. No new test is needed. The existing corpus test should still pass unchanged, and that is the check that nothing semantic moved. The formatter configuration itself probably needs a look to confirm it encodes this break-before-operator rule, so future edits stay consistent.